A headset paired under more than one adapter gets a single device in the registry, but that device is bound to whichever of its BlueZ objects comes first by path (hci0 before hci1), not to the one it is actually connected through. When the headset connects through the other adapter, the registry never notices, so it is not heard to connect and does not become the active device. Separately, after BlueZ drops a headset's object (for example, an adapter pulled), the active device query can still return that gone headset until the removal is processed. The device should follow the connection, and a gone headset should never be reported active.

Today the registry keeps one `Entry` per address and makes it from the first paired object in `GetDevices()` order, both in `CreateKnownDevices` and in `HandOver`, which gives the device to the first paired heir by path. Nothing listens to "Connected" on the objects that do not hold the device. `UpdateActiveDevice` checks only `info->IsConnected()`. `GetActiveDevice` returns `activeDevice` as it stands. So a headset connected through hci1, while its device sits on hci0's object, looks disconnected to clients. And between BlueZ releasing an object and the removal's work running on its queue, `GetActiveDevice` still answers with that headset. A connection reported just before the removal could even make it active.

The fix is to subscribe to `ConnectedChanged` of every paired object and move the device whenever the object holding it is not connected but another of the headset's objects is. I keep the subscriptions in a `watched` map of scoped subscriptions. `CreateKnownDevices` and `OnDeviceAdded` add to it, and `OnDeviceRemoved` extracts an object's entry. Each handler goes through the lifeline, so it never runs into a dying registry. In the destructor I swap the map out under the mutex and clear it only after the lock is released. `OnDeviceRemoved` likewise lets the extracted node die outside the lock. This is probably needed because dropping a subscription waits for a handler that itself takes the mutex.

The move itself, `FollowTheConnection`, first checks under the lock whether the device can move at all. It must be registered, its holder not released and not connected, and the registry not stopping. It then reads `GetDevices()` outside the lock and checks again inside. Once it finds a connected heir, it takes the entry out, posts the old device's `Depart` on the old queue, and halts the device so that nothing new starts on it. It then lets the replaced entry go and posts the heir's turn through the same job `HandOver` uses, which I factor out as `PassTo`. I reuse that path rather than inventing a second one because the heir's turn already waits behind the old device's end. If there is no entry, the device is being made or moved. `Announce` therefore calls `FollowTheConnection` again once the device is heard of, and `CreateKnownDevices` and `OnDeviceAdded` call it too. `HandOver` now prefers the first connected heir and otherwise falls back to the first, and the startup pass builds connected objects first, keeping path order within each group.

The active device needs care. If the moved device was active, I record its address in an `activeMoved` set, and `UpdateActiveDevice` gives the place back once the new device is connected. `Announce` clears the address afterwards. A handed-over device that is connected should also be heard to connect, so `Announce` asks the device to fire its connected event before `UpdateActiveDevice`.

On the device side, `OnBluezConnected` must stay silent once the end has begun, since a later report belongs to the next device. These device changes live outside the registry file.

A single `CanBeActive` test, covering connected, not released and not ended, replaces the bare `IsConnected` check everywhere in `UpdateActiveDevice`. `GetActiveDevice` applies the same released and ended test after copying the device out, so it answers with no device from the moment BlueZ lets go. It does this even before the removal's work runs.

A test should pull the adapter while the object's queue is held, in two cases: while the headset is connected and active, and while disconnected with a connection reported just before the removal. During the hold, `GetActiveDevice` must be null. No `ActiveDeviceChanged` may ever name the headset, its removal is heard once, and a connection reported before the removal is still heard, with no device active at that moment. Further tests should probably cover a device moving to the connected adapter and regaining the active place.